The kiosk offers no way to restrict the web engine beyond refusing remote debugging. Administrators want three more browser preferences, on by default: run page JavaScript without the engine's compiler, let WebRTC connect only through a proxy so pages never see local addresses, and refuse third-party cookies. Each needs a clear description in the preferences UI. The first two should say they apply from the next start. A fresh kiosk should start with all three on, so the tighter setup does not depend on someone remembering to turn it on.

The preference file defines every browser setting once, in a fixed-size `fieldTable` of 75 entries. Each entry holds a key, a type, a member pointer and a description; integer entries also carry ranges. `loadDefaults` gives each member its starting value. I add three `T::Bool` entries at the end of the table, after `RestartDailyAt`, and raise the array size to 78 to match. If the size is larger than the number of initializers, the spare slots are silently zero-filled with null keys, so the count must be exact. The header also needs the three new members, and I still need to check that whatever iterates the table copes with the larger size.

In `loadDefaults` all three start as true. That is the point of the change: a kiosk starts restricted and an administrator opts out. Existing installs that have never stored these keys probably fall back to the defaults as well, but I still need to check how loading treats missing keys. The descriptions differ on purpose. The JIT and WebRTC settings become engine command-line switches that are read once at launch, so their text says "from the next start". The cookie setting feeds a cookie filter that is refreshed whenever `UserDefaults` changes, so it applies straight away and its text makes no such promise.

Elsewhere, the flag and cookie logic reads these members, and the system information screen reports what is in effect. The test should confirm that `KVBrowserPrefSettings::init()` has all three on. It should also check that each switch turns its engine flag or cookie refusal on and off, and that a flag appended later wins over an earlier conflicting one.